A MIDI controller in a live set needs to select presets by number, exactly as the digit keys do in FastSwitch mode, and to reach the other FastSwitch keys. Today that preset choice is available only from the keyboard. When the menu holds no presets, a number must load nothing. It must not fall back on a row that is not a preset.

Today `presetKey` handles a digit by calling `loadPresetRow(std::min(2 + (code - '0'), last))`, where `last` is `PopupMenu1->count() - 1`. Presets probably begin at row 2, since the offset is 2. The `min` covers a digit past the end, but nothing covers the low end. With fewer than three rows, the result is `last`, which is row 1, row 0 or even -1. The digit then loads a row that is not a preset. The new live MIDI control needs the same choice from outside the window, so I am putting it in one public method that takes the preset index `n`, counted from 0. The digit path then calls it too.

Inside that method I do nothing unless `last >= 2`, and otherwise I use `std::clamp(2 + n, 2, last)`, which needs `<algorithm>`. The guard is not optional: `std::clamp` is undefined when the lower bound exceeds the upper. The clamp also sends a negative `n` from a controller to the first preset. `Event_KeyDown` moves to the public part of the header so MIDI can replay letters and arrows. Tests should pin these cases: 0 loads row 2, a large `n` loads the last row, a negative `n` loads row 2, and a menu of two or fewer rows loads nothing.